On macOS, tokenizing a prompt can fail outright: the worker thread's stack size is computed straight from the prompt length, and the system rejects stack sizes that are not a whole number of pages. Tokenization should work on every platform for any prompt within the existing limits. The over-limit decision should also be judged against the stack size actually requested, so the size check and the thread setup cannot drift apart.

Right now run_tokenize_job sets the thread stack to kStackBase plus the prompt's byte count times kStackPerPromptByte, and passes that to pthread_attr_setstacksize. kStackBase is 32 MiB and the per-byte factor is 1024, so the total is a multiple of 1 KiB but often not of the 4 KiB or 16 KiB page. On macOS setstacksize refuses that, started comes out false, and the job fails. tokenize_prompt repeats the same arithmetic to compare against kStackMax, so the formula lives in two places.

I'll move the formula into one helper, tokenize_stack_bytes, and round its result up to a 64 KiB granule. That value is a multiple of every page size I expect to meet, which beats asking the system for its page size at runtime and keeps the result deterministic. Both the thread setup and the limit check will call it, so the over-limit test sees the rounded value. kStackMax is 1 GiB, itself a multiple of 64 KiB, so rounding up cannot push a size that was under the cap over it. The helper sits outside the anonymous namespace, so it needs a declaration in the header, which still needs a look, and that also makes it testable. A test should check that an empty prompt gives exactly kStackBase, that odd byte counts give multiples of 64 KiB that are at least the raw formula, and that a size already on a granule stays unchanged.